The benchmark helpers only report the median run time. One benchmark needs the slowest run, so it carries its own copy of the timing loop. That copy can drift from the shared one. Benchmarks should be able to get every run's time, sorted, from the shared helper so they can pick any statistic without duplicating the loop.

Right now medianMs runs setup before each run, untimed. It then times work with a timer, collects the times in milliseconds, sorts them and returns the middle element. Another benchmark's slowest() repeats that loop by hand with its own QElapsedTimer and tracks the maximum. The two loops can drift apart, for example in how setup is handled or how nanoseconds are turned into milliseconds. I'll pull the loop out of medianMs into a function that returns the sorted list of times, shortest first. medianMs then just indexes times.size()/2, so its result stays the same. I prefer this to adding a separate maxMs, because returning the whole list lets callers take any percentile.

slowest() becomes the last element of that list, and its file no longer needs QElapsedTimer. Taking last() assumes at least one run, which holds for defaultRuns but not if runs is zero or less. The median indexing already assumes the same. A test should check that the returned list is sorted ascending and has exactly runs entries, and that setup time is excluded.